Several of the animated object's members have names that mislead readers and derived classes. The field that holds the base pose (the placement of the skeleton's root) reads as if it were the object's live pose. The centre pose reads as if it were always current, but it is only the last captured pose of bone 0. The skeleton index and the matrix buffer follow a different naming style from neighbours such as mMeshSet and mMajorAnim, and the load diagnostic already names the skeleton field differently from the code. The names should say what these fields hold, with no change in behaviour or saved data.

Today AnimObject keeps four members under older names. m_Pose is the base pose: SetTransform writes it, Transform returns it, CalculateMatrices builds bone 0's base matrix from it, and ReAnchor recomputes it. m_CentrePose is written by CaptureCentrePose, either from the first built matrix or, when there are none, copied from m_Pose. It is also serialized for version 2 and later, and rebuilt from the first animation frame for older records. m_nSkeleton indexes Skeletons everywhere, and m_pMatrices is the owned Matrix3 array that AllocMatrices, ReleaseMatrices and the destructor manage.

The problem is that these names no longer match what the code says about them. The header comments call m_Pose "the base pose", and the public setters are already SetBasePose, SetBaseRotation and SetBasePosition. The comment on m_CentrePose says "last captured", but nothing in the name warns that the value can be stale once the matrices are invalidated. AllocMatrices reports "mSkel<Skeletons.Count()" when the index is bad, so the message already uses a name the code doesn't have. Most of the neighbouring members (mGeneralFlags, mSpecificFlags, mMajorAnim, mMeshSet) use the m prefix without an underscore. The skeleton index and the matrix pointer stand out against them.

I'll rename the four members: m_Pose to m_BasePose, m_CentrePose to m_CapturedCentrePose, m_nSkeleton to mSkel, and m_pMatrices to mMatrices. I considered leaving the fields alone and adding accessors with better names. The members are protected and Entity and Light read and write them directly, though, so accessors would leave the confusing names in every place that matters. A plain rename is mechanical and keeps every expression the same. That makes it easy to review as behaviour-neutral. I'm keeping m_nMatrices and m_bUnbuiltReported as they are for now to keep the scope small, although that leaves the private block mixed.

Behaviour has to stay identical, so I'll be careful where the names sit inside logic. In Serialize, the order of the base pose, animation context, skeleton index and mesh set must not move, and the version-2 centre-pose block and the older-record rebuild must keep using the same fields. In CaptureCentrePose, the no-matrix fallback still copies the base pose. In CalculateMatrices, the parent-before-bone rule still reads from the same buffer it writes. Light has its own m_aMatrices, which is separate and must not be caught up in the rename of mMatrices.

Outside this file, the header declarations and inline users have to follow: Transform, SetBaseRotation, SetBasePosition, ActiveAnchorPos and GetSkeletonIdx. Entity's old-format loader, its mesh-set message handler, SkeletonBones and MeshDescriptors need the same change. Entity reads the mesh set's descriptor array, which is also moving to a clearer name (MeshDescriptors), so that field needs updating wherever MeshSet is declared. Light's constructor, AdoptSkeleton, Serialize, Matrices, Position, CalculateBounds, ScanTracks and AnimateValues all touch the base pose, the centre pose or the skeleton index. Other derived classes probably use these members too, so I'll let the compiler find every remaining use rather than trust a search.

Since nothing is meant to change at runtime, the main check is a clean build. Beyond that, a test should save and reload an animated object in both the current and the pre-version-2 layout and confirm the saved bytes and the restored base and centre poses match what they were before. It should also confirm that an object with no skeleton still fails matrix allocation without a message, that one with an invalid skeleton still fails it with the same message, and that both keep their base pose as the reference pose.